The little-endian helpers sit under the compound-file code, but the spreadsheet writers, zip code and tests all use them. Several files also keep their own private copy of the same 16-bit-list encoder. Move the helpers to a shared place, keep one copy of the encoder, and have every caller use it.

This file includes the little-endian header from the cfb directory. It also defines a file-local U16s that takes an initializer_list of uint16_t and appends each value through le::Put16. The same function is repeated word for word in at least two other writer files. Another file has a hand-written Put that pushes two bytes itself, and a test decodes U16 and U32 by shifting characters. None of this code belongs to cfb. Keeping the header there makes the xls and zip code depend on the compound-file directory for no good reason.

My plan is to move the header into a shared base directory and give the le namespace one U16s. Each copy then turns into "using le::U16s". That keeps the call sites unchanged, so I don't have to add a le:: prefix to every call. The include path has to change in every file that uses the header, and I should check the build files too. The bytes written must not change. A test should confirm that U16s still writes the low byte first for each value and that the written workbook streams match what they are today.